The statistics window and the network connection are built directly into the main program. Make them loadable parts instead. If either part cannot be loaded, the player should get a clear error message giving the reason. Only that feature should be unavailable, and the rest of the game should keep working.

Right now MainWindow::ShowStatistics builds a StatisticsWindow itself, from game_, picture_, ui_ and this, and hands it to ui_.RunModal. That ties the main window to the statistics code at compile and link time. The network play code does the same thing by constructing a QtNetLink directly. I want both features to go through a shared loaded-parts interface that the main program reaches only by asking for the part. That way a missing part is something the program can handle at runtime.

In ShowStatistics I will ask for the statistics part. If I get nullptr, I show a critical box through ui_.Ask that includes LoadError(), with only an Ok button, and then return. Otherwise the part's show takes the same arguments the window got before. The include for statistics_window.h then goes away. On the network side, Begin has to report failure so that Host and Join can stop before touching link_. The test main links both parts explicitly so the existing suites keep running. A test should cover two things: with the parts linked, the statistics still show; with a part missing, the error text appears and the call returns without crashing.